Two gaps in the task list. In a long list, scrolling to the end should build the rows that come into view and free the ones that leave it, so a large list stays light; that needs checking. And when the window is hidden nothing ticks the rows, so a task due meanwhile may not fire on time. A task should still fire, once, at its due time while the window is hidden.

Today the rows are driven by `RowTicker::tasks().tick(now)`. A row without a widget already fires once at its time, even after the clock goes back. But ticking only happens while the list is on screen, so with the window hidden a due task waits until the window shows again. Polling in the background would defeat the point of not ticking hidden rows. Instead I want the ticker to know whether it is on screen, probably through a switch like `RowTicker::setOnScreen`. When it is off, the ticker arms a single wake-up for the earliest due row, and that wake-up runs the same tick path. That way the fire-once guarantee still holds. Because the switch is global state, the test cleanup has to set it back to on screen, or later tests would run with ticking off.

For scrolling, the list should give widgets only to rows in or near the viewport. After showing `more` tasks, I wait until the vertical scroll bar has a range, then call `scrollToBottom`. The test pins that the last row has a widget and the first has none. For hiding, the test builds a `TaskRow` due one second out, turns on-screen off, and waits up to five seconds for exactly one `TaskListUpdateNoticed` in the log. That catches a missing wake-up.